Several callback lambdas passed through lifetime_.wrap in the API manager are crammed onto single overlong lines, or have their capture lists and parameters split awkwardly across lines. They are hard to read and overrun the project's line width. They should be laid out cleanly, and nothing the code does should change.

In loadCache, the error path passes a one-line lambda to cloud_->remove that nests initializeCloud and done(false). In rewriteNext, the encryptNode callback has a capture list of this, id, pending and results. That list breaks mid-way, and the parameter is pushed far to the right. For loadCache, putting the lambda body on its own lines is enough. For rewriteNext, the deep indentation makes any wrap ugly. I'd rather bind the callback to a local variable first and then pass it with std::move into lifetime_.wrap in the encryptNode call.

Behaviour must stay identical. The captures stay the same values. The body still pushes the encrypted result or takes the failure branch, erases id from pending and recurses with true. Moving the local into wrap has the same effect as passing a temporary, and the local is not touched afterwards. There is no logic to test beyond confirming that the build is clean and that the existing rewrite and cache-load tests still pass. Some other files are being reflowed the same way at the same time.